The splitmix64 mixing steps are written out by hand in several places: the seeding of the xorshift generator, the synthesiser's noise generator and the painter's jitter generator. The same goes for turning 64 random bits into a double in [0, 1). These copies can drift apart. I want one shared definition that every generator uses, without changing any generator's output for a given seed.

Today Random::reseed runs splitmix64 inline. It adds the golden-ratio increment to the seed, applies the two multiply-xorshift rounds, and writes the result into each s_ slot. next() shifts its sum right by 11 and scales by 2^-53. The synth's Rng::next in the synth source and the paint file's Rng::next each carry their own copy of the same constants. The paint one divides by double(1ull << 53), which gives the same value as multiplying by 0x1.0p-53. I'll put two inline free functions in this header, because the other files already include or can include sim/random.h. splitmix64 takes the state by reference, advances it and returns the mixed draw. unitInterval takes the top 53 bits as a double. A static member of Random would tie unrelated generators to that class, and free functions are simpler.

reseed becomes a loop calling splitmix64(seed). That advances seed exactly as before: the increment happens first and the mixing runs on the incremented value. So every stream stays bit-identical, seed 0 included. Synth::Rng drops its out-of-line next(), and the paint Rng collapses to one line. A test should pin down known outputs for fixed seeds, 0 included, from Random, and unit() results staying in [0, 1).